Decimal arithmetic goes wrong when the two operands have very different scales. Take a product or quotient of values held at precision 100 and scale 100, where the exact result has many more fraction digits than the receiver keeps. The surplus digits should round away. Today, one 128-bit fast path reads past the end of its table of powers of ten in this case. The result can then be garbage or undefined. Add, multiply and divide must round correctly to the receiver's precision and scale whatever the scales involved, and must report overflow when the integer part does not fit.

The comment I am adding records that a 128-bit route in VYNDecimal's arithmetic once read past its table of powers of ten. When the receiver keeps scale 0 and the operand carries dozens of fraction digits, the number of fraction digits it has to drop exceeds the table. Multiplying 5 by 5 x 10^-61 is one such case. The exact product has 61 fraction digits, and rounding to scale 0 would need a divisor of 10^61, which no 128-bit value can hold. I still need to look at the exact guard in the implementation. The fix belongs there: when the digit drop is larger than the table allows, the code should recognise that the result rounds to zero, or take the wide path, instead of indexing further. I prefer that to simply enlarging the table. No 128-bit divisor is large enough in any case, so the bound has to be checked where the table is used.

The test has to pin down the edges rather than only the crash. It must cover rounding to zero when everything drops (5 × tiny at scale 0, and 5 × 9e-38). It must cover round-half-up at the boundary (2.5e-60 kept at scale 60 shows as ...3). A large times a small operand must give 5 at scale 0 and 5.4 at scale 1. Addition has two cases: it loses the tiny addend at scale 0 and keeps it at scale 61.

Division runs in both directions. Tiny divided by 5 gives 1e-61 at scale 100, and 5 divided by tiny gives 10^61, which fits in precision 100. The same quotient at precision 60 needs 62 integer digits, so it must come out with no value and print as the empty string. The test loops over a table of cases. It builds the operand b at 100/100, or at 38/0 when b is "5", and compares Text(x) against the expected string.